The cache scanner cannot scan for unused language folders or for leftovers of removed applications on its own. Those two task-adding calls queue nothing and answer false unless some other component first registers a builder for the module. In a normal system scan, the Language and AppLeftover modules therefore never run, and their results never appear. All four of the scanner's module kinds (languages, leftovers, binaries, photo library) should always be queued when asked for. Each should finish and report its own module's list, so a full scan covers every selectable module.

Today addLanguageScanTask and addLeftOverScaner go through addRegistered. That looks up a static, mutex-guarded map of TaskFactory callbacks keyed by module. With no entry, or with a factory that returns no task, the call returns false and nothing is queued. addBinariesScanTask and addiPhotoScanTask already build their operations directly and always return true, so the bool return only carries meaning for the registry path. The registry was a way to let some other part supply these scanners. In practice it just means a plain CacheScanner silently skips two modules.

I want to build ScanLanguageOperation and AppLeftoverCleanner directly, as the binaries and photo tasks already do, passing catalogue_, services_ and this as each needs. With that, registerTaskFactory, hasTaskFactory, addRegistered, the TaskFactory alias and the static map and mutex all go away. The four adders become void, since they always queue. I am choosing this over keeping the registry with default factories because the registry is global mutable state that tests must remember to reset. It also exists only to fill a gap the scanner can close itself. Callers that checked the returned bool, or that registered factories, probably need updating; I have to search for them. The header comment should also say that the photo task without a library path reports an empty list rather than being skipped.

The existing test that asserts tasks without a scanner are not queued becomes wrong, so I am replacing it. The new test builds the scanner with m.services() and places one preference plist for an app that does not exist. It queues all four tasks, including the photo task with std::nullopt, and expects four pending tasks. After the catalogue is built and start succeeds, each module must be finished and have a non-null result list. Language, Binary and iPhotoCache should be empty in this bare layout, while AppLeftover should hold exactly the stray plist. The end-to-end test should also widen to expect every selectable module.